The TIFF writer and the PSD code each have their own PackBits implementation. Two copies of the same run-length scheme can drift apart, and each bug has to be fixed twice. Both formats should use one shared PackBits implementation, with no change in their output.

Right now the TIFF writer includes tiff/TiffPackBits.h and calls PackBitsEncodeRow(row, packed_) for the tcPackBits case. The PSD side includes psd/QkPackBits.h. I am moving the PSD header up to the formats level as formats/QkPackBits.h. The TIFF writer will include that header and call its row encoder, PackBitsRow. The packed_ buffer is still cleared first and still goes out through SafeStreamWrite, so only the encoder behind it changes. The TIFF-specific header should then go away. I still need to check whether anything else includes it.

Everything that used the old paths needs updating: the PSD layer decoder, the PSD tests and the TIFF writer tests. The PSD decoder has a local DecodePackBits. I am renaming it to DecodePackBitsChannel so it cannot clash with the shared header's names. The TIFF writer test that covers every compression should still read back the same in libtiff and in our own reader.